A few lines in the rebuild-arguments tests run past the column width the rest of the code keeps to: the loop over option flags in the `described` helper, and the expectation with its printed-arguments message. The neighbouring code being brought in line makes them stand out. The file should be reformatted to the project's width without changing what any test checks.

The `described` helper loops over an inline initializer list of flag and label pairs (assumeYes, help, version, quiet, check) and appends each label whose flag is set. The list sits on two crowded lines, and one of them overruns the width. The case loop in ReadsTheHistoryAndTheOptions also has a single long line: the EXPECT_EQ of `described(parseRebuildArguments(arguments))` against the expected text, with `::testing::PrintToString(arguments)` streamed on. Nothing is wrong in what these lines do. They are just too wide, probably by the formatter's column limit, and the console code that calls ConsoleShell is being wrapped the same way.

I put one pair per line in the initializer list. That is what a formatter would settle on, it reads more clearly than a new split at an arbitrary point, and it keeps the order of the labels, which the expected strings depend on. The streamed diagnostic goes on its own continuation line. I am not touching logic, test cases or expected text, so there is nothing new to pin down. The check is that the existing cases still produce exactly the same described strings.